The end-of-day close mishandles sales rows that name an order the terminal's file does not hold as its own sale, such as a bill, line or payment of an order sold earlier. These rows "come in apart" and need their group given an order of its own on a work day. Today those groups are forgotten once recorded. An older file's new numbers can win over newer ones. The next order and payment numbers can land on numbers that staged rows already name. Such rows should import reliably, also on a later import of the same file, without clashing or losing sales.

Right now Run keeps one merged map, numbers_. readNewNumbers builds it from the recorded "before" numbers, then adds keptNow_, then adds given_. Since a number keeps the first mapping it gets, the oldest file's numbers win over the newer ones. That same map is used to read every fetched copy and is passed to DayImport::numberClashes. recordNewNumbers clears kept.apart before storing, and it patches numbers_ for terminals that were not imported. After a collect-one, resetFolios(central_) works out the next numbers with no knowledge of what the staged rows name.

That causes three problems with rows that come in apart. First, a group apart of the file before is read again against the terminal's current file, but what the terminal writes under that number now is a different group, so it must not be in the reading. Second, clearing apart on record means a later import of the same file, which may bring more rows of that group, no longer knows the group's order. Third, numberClashes needs to know which day a group apart goes on, and nothing tells it. On top of that, an order or payment number named by a staged row could be handed out next.

I'll drop numbers_ and keep three sources side by side: given_, keptNow_ and a new keptBefore_. readingNumbers(id) builds the map for reading a file, newest first: given, then kept now, then kept before with its apart groups left out. everyKept() merges all three, apart groups included, because clash detection has to know every number and order already taken. numberClashes then gets everyKept, the per-terminal reading map, and a per-terminal day from apartDay. The async gather in collect and readFetched both switch to readingNumbers. I considered keeping one merged map and just reordering the adds. That can't express "use the apart groups for clashes but not for reading", so separate maps are simpler.

For the day, Terminal gets a day field that stage fills from read.day, but only when parseWorkDate accepts it; otherwise it is empty. apartDay falls back in order to the day a held terminal sold on (heldDays_), then the closing day (closing_), then the FECHA_TRABAJO parameter. Each fallback but the last is checked with parseWorkDate. Where closing_ and heldDays_ get set still needs a look. stage also tracks stagedHighest_ from import.highestNamed(), keeping the maximum of orders and payments. resetFolios needs an overload taking that pair, so the next numbers never land on something already named. settleNumbers prepends the freshly given numbers to the previously given ones, so a number of the file that was renamed earlier takes this newer mapping. Every Terminal brace initializer needs the extra field.

In recordNewNumbers, kept becomes given plus keptNow, and apart is not cleared. The run's notice lists the given numbers and also names the apart groups again (each with its order) when the given numbers do not already cover them. Terminals not imported just have given_ cleared: their sales are not central, and the next run gives them again. keptNow_ and keptBefore_ are left as they are.

Tests should pin down a few cases. An open sale on TERRAZA19 whose order another terminal also sells, with CAJA01 holding 99499 and 99500 as the highest orders of the day, should import every line and payment with no conflict. The live files' next-number parameters should end above the highest named order and payment. Importing the same file again should place its apart rows in the same group. A file naming no work day should put its apart rows on the closed day.